The intrinsic test covers only the AVX-512 calls that the shim supplies. An int16 kernel built on AVX-VNNI's YMM word dot product is on its way, and the shim has to emulate that instruction because SIMDe knows it only under its AVX-512 name. The emulation needs the same side-by-side check against a model and, on CPUs that have AVX-VNNI, against the real instruction. That includes the overflow case where a pair sum reaches 2^31.

Right now the call table in this header lists one case per shim intrinsic, all of them on 512-bit operands with AVX-512 semantics. It is compiled twice: once against the shim (emulated_calls.cpp) and once against the compiler's intrinsics with AVX-512 flags (native_calls.cpp). I am adding a dpwssd_avx_epi32 entry to the Intrinsic enum ahead of count. Its a and b are sixteen int16 each and its c is eight int32. The case calls _mm256_dpwssd_avx_epi32(c, a, b) on loaded __m256i values. In the native build that name exists only when the compiler has AVX-VNNI flags on, so I guard the case with __AVXVNNI__ or with the macro name itself, which the shim defines. Without the guard, the native build would fail on compilers or flag sets that lack the intrinsic. When the case is compiled out, the default path runs, which the test probably reads as "no native run".

In the test, the shape has i16 operands but i32 lanes, so the lane count has to come from the widest operand's lane size rather than from a alone. The operand count becomes three. The model sums the two products modulo 2^32, so that a pair of -32768 squares, whose sum is 2^31, wraps the way vpdpwssd does. The native-run expectation must switch to avx2 plus avx_vnni from cpuinfo, not the AVX-512 list. I also need to update the header comment and the names table.